When a learner steps quickly through shadowing sentences, each step starts analysing its model at once. The workers fill up with models nobody waits for, and the comparison for the sentence on show is delayed. Only the most recently chosen sentence's model should be worked on.

Right now prepareModel calls modelOf for every sentence it is given. modelOf keeps a single m_modelKey and m_model, but the earlier futures probably keep running on the pool. If a learner clicks through several sentences, that builds a backlog of analyses, and the one that matters waits behind them. Cancelling a QFuture from QtConcurrent::run does not stop work that has already started. So I want to stop starting analyses instead: while m_model is still running, I store the sentence in an optional m_next and overwrite it on each later request. When m_model finishes, a whenDone handler takes m_next, clears it, and calls modelOf with it. The isRunning check is there so a newer future that has taken its place is not treated as idle.

The header needs the optional member and <optional>. A direct compare through modelOf for the sentence on show should still return that sentence's model whatever is pending. The test should queue four sentences, compare against the last one, and check that the model's sample count matches the decoded last file. It should then compare a second time, while a pending follow-up may still be coming, and check the same thing.